The game's file error messages are written in Czech, but the reason part comes out in whatever language the system gives. That is usually English text from strerror, from std::error_code messages or from Qt's process errors. A Czech player ends up with a half-English message when the atomic file write fails, when settings or levels cannot be read, or when the game cannot be started. The reasons should read in Czech throughout, at least for the common failures.

In the POSIX branch of WriteFileAtomically, every failure turns errno into text with std::strerror. That covers open of the temp file, write, fsync/close and rename. The text is then appended to a Czech prefix such as "zápis do … selhal: ", so the reason is in the C library's locale, which is usually English. The settings reader, the level reader, DataPaths::PreparePlayerFolder and the Qt process launcher have the same mix, using strerror, ec.message() or errorString(). Patching each site on its own would spread a translation table around, so I am adding one shared helper, common/system_reason.h. It offers SystemReason for errno values and for error_code, SystemReasonFromText for Qt's text, and a shared constant for the repeated "není to obyčejný soubor". Here I swap each strerror call for SystemReason(errno), include the new header and drop <cstring>.

I keep the order the code already follows: errno is read into `why` before ::close or ::unlink can overwrite it. Only the conversion changes, and the EINTR retry stays as it is. Codes without a Czech wording probably fall back to the system text. A test should check common codes, for example a missing path giving "soubor nebo složka neexistuje" and a broken executable giving "není to spustitelný program", each after the Czech prefix. The launcher test does this for start failures.